The settings start-up benchmark prints wall time, processor time and peak memory for settings files of growing size, but it always exits 0. A quadratic parse or a bloated load can only be caught by someone reading the table. I want it to state a target: start-up cost should grow linearly with the file's size, with memory staying close to that size. It should mark each row as meeting or missing that target and exit non-zero on any miss, or when the program did not start. The other benchmarks already report this way, and this one should match them.

Right now main writes a settings file for each filler and each size in MiB, starts the program with runProgram, and prints seconds, CPU seconds and peak RSS. If the program ended by itself it appends "(ended by itself)". It then returns 0 no matter what. The sizes come straight from the command line through atoll, with a default list of 0, 1, 4, 8, 16 and 32 when none are given. Nothing turns these numbers into a verdict, so the benchmark cannot gate anything.

An absolute limit would mostly measure the machine and the program's fixed start-up cost, not how the settings file is handled. So I judge each row against the empty-file run of the same filler. The extra processor time over the empty run has to stay within kCpuSecondsPerMiB times the size, and the extra peak memory within kPeakMiBPerMiB times the size. I use processor time rather than wall time because the header comment already says it hardly depends on machine load. A per-MiB budget states the linear target directly: a cost that grows worse than linearly will blow through it at the larger sizes. A row where the program ended by itself counts as missed, because then nothing was measured, and it probably means the program did not start.

That only works if the empty file is always measured first. I seed sizes with 0 and add only arguments greater than zero. This stops a user-supplied 0 or a negative value from producing a second baseline or a meaningless row. If nothing remains after that, the default list applies as before. The baseline is held per filler and set when the size is 0. The empty row is compared against itself and passes unless the program ended. The peak memory difference is taken before converting to double. I still need to check the type of peakKiB: if it were unsigned, a larger row that happened to peak below the empty run would wrap around. A five-minute kGiveUp cutoff should also not be reported as a pass by accident. It probably fails the CPU budget at the sizes in use, but I should confirm that.

The output gains a target line before the table and a "met" or "missed" column, with the ended note kept after it. The exit code is 1 on any miss. The header comment has to describe the target, so the printed numbers mean the same thing to a reader. This follows the pattern of the other benchmarks, which print their target, mark each row and exit non-zero on a miss. Anything that runs this benchmark and relied on it always succeeding will need a look.

A test should pin down four things. The exit status is 0 when every row is within budget and 1 when a row exceeds it. The 0 row comes first even when sizes are passed without it. Non-positive arguments are dropped. A program that exits on its own yields "missed" and a non-zero exit.